The page arrows on the commerce declaration sheet (imgGoUp and imgTorna) are plain pictures with mouse handlers. Keyboard and screen-reader users cannot reach them, and they are not reported as buttons with a name. They should behave as accessible buttons named "Avanti" and "Indietro". Their current look and mouse behaviour must not change.

Right now CommerciWindow uses MouseHandlers with onMouse. The forward arrow turns to the second page on a click. The back arrow returns to the front on the mouse-up, wherever that release happens. To assistive technology and the tab chain these are just images, so they have no role or name. Other sheets such as the notoriety window are being moved to a picture-button wrapper that DeclarationWindow makes from a control name. I'll use that here too instead of keeping onMouse and patching accessibility onto the labels by hand, because the wrapper gives each arrow a real QAbstractButton with clicked.

Each arrow keeps its own trigger. Forward acts on Click. Back acts on Release, so a press that is released outside still counts, as it does today. Neither arrow showed any press feedback, so I give each an empty press look. That stops the wrapper from adding a pressed state that wasn't there before. Once nothing else in the file uses MouseHandlers, its include goes. The accessible-names test should check that frmCommerci's imgGoUp reports "Avanti" and imgTorna reports "Indietro", each with the surrounding-space variant the table expects.